When a program that talks to the host over the BIOS link writes to its own standard output, and that output is the pseudo-terminal the host's command runs in, its plain console text can land out of order with the BIOS screen drawing it queued earlier. The current ordering rule forces the program to read every outstanding answer before each console write, which stalls batching. What I want is for such a program to be able to detect that case and send its console output through the link. That keeps drawing and text in one ordered stream without the stall.

Today the hello reply carries only the host's 16-bit version. reply_size gives its length through the shared case with kGetCursor, kReadCell and the other two-byte replies, and version_payload builds it. key_payload just reuses version_payload, which only works because both happen to be a single u16. A client cannot tell whether its stdout is the host's own terminal, so it has no basis for routing console writes over the link.

My plan is to extend the hello answer with the device number of the host's pseudo-terminal: eight bytes, low byte first, with 0 meaning none. The program can compare that number against its own stdout. The host side passes its terminal to hello_payload and the client reads it back with terminal_from. kHello then needs its own reply_size of 2 + 8 and no longer falls through to the two-byte group. I am writing key_payload out on its own so that it stays two bytes rather than following the hello change. The new console-output request gets no reply payload, like teletype, so it joins the zero-size group. Decoding, op_of, encoding and the client's joined queueing go in with it, and the header comment drops the rule that answers must be read before console writes.

terminal_from assumes at least ten bytes, which reply_size now guarantees. A test should build a hello with a nonzero, multi-byte terminal value, check that its size equals reply_size for kHello, and check that both the version and the terminal read back unchanged.